The acoustic CSV path given to `report` ignores the `{rate}` placeholder, unlike the other output files, so a run at a non-default rate writes to a literal, unsubstituted name. The acoustic export should be named by the rate like every other output. There should also be a check that the acoustic grid ends correctly at low rates.

Right now SubstituteRate runs WithRate over the export directory, the prefix, curvesFile, pngFile and labelledPngFile. acousticCsvFile is not in that list, so a path like "a-{rate}.csv" keeps its braces. The fix is to add &request.acousticCsvFile to the same loop. That keeps all optional output paths in one place. Writing separate substitution code for it would only be a place for the handling to drift apart. While checking the grid I also found that the model test's comment gives 10 * 2^(414/48) as 3972 Hz. It is actually about 3948 Hz, so that comment needs correcting.

The new CLI test runs "report --rate 8000 --acoustic-csv a-{rate}.csv --json". It confirms that a-8000.csv exists and has 415 rows, with the last row near 3948.06 Hz, which is below the 4000 Hz half-rate limit. It also checks that the JSON acoustic largest_deviation_db stays essentially zero at this rate.